Several things in the main window feel broken. Typing a new character width and pressing Enter changes the width, but the document is not marked changed and nothing appears on the Undo menu, so Close can silently lose the edit. When a drawing command starts, typed points and options do not go to the command line. When it ends, the focus can land in the width box, so viewport keys type into it. The character picker and the progress dialog can also open partly off screen. Width edits should be ordinary undoable changes, typing should follow the command, and both dialogs should stay visible.

Right now `CommitWidthText` parses `txtWidth_` with `ReadNumber` from position 1 and writes straight into `editor_->MutableSet()` for the current character, then calls `RequestRedraw`. That bypasses the editor's change tracking, which is why `Changed()` stays false. I would rather not rebuild undo bookkeeping in the window, so I'll hand the commit to `editor_->CommitWidthText()`. The editor then needs a way to read the box, so the window exposes `WidthText()` next to the existing `SetWidthText`. The editor probably reaches it through its view interface, and that declaration needs a look. The existing width test should now expect `Changed()` to be true and the Undo action to read "Undo Character Width".

`SetPrompt` currently just switches `characterBar_` between page 0 and page 1 on every call. I want the switch to react only to transitions. When a command starts, the page flips and `txtCMD_` takes the focus. When a command ends, hiding a focused `txtCMD_` would pass the focus along the chain to the width box. So before flipping back, I move the focus to `viewport(0)`, but only if the focus is on nothing, the command line, or the viewport. If the user has clicked into some other widget, that choice stands. Comparing the current index with the new state keeps repeated prompts during one command from pulling the focus back each time. The viewport event code gets matching changes in a separate file: typed keys are routed to the command line while a command runs, and a click leaves the focus there.

For the dialogs, I use `KeepOnScreen` from the window-placement helper right after `show()`. For the picker, that happens before `raise()`. For the progress dialog, the call to `show()` currently runs on every update. I'll only show it, and only correct its position, when it isn't already visible. Otherwise every progress tick would re-run the placement and could snap back a dialog the user has moved.

Tests should pin down three things. After a command starts, `txtCMD_` has the focus. After the command finishes with the focus on the command line, the focus is on the viewport and not on the width box. A width commit marks the document changed and is undoable.